A scan is awkward to use from anywhere but the window's own thread. Its results sit partly in the scanner and partly in the shared session: the entry total, the caption, the headline. Stopping also goes through a flag on that shared session, and progress reaches a sink that expects to be called on the UI thread. We want a scan that can run on a worker thread. It should take a stop request it only reads, report its progress to an observer that may forward events to another thread, and hand back one self-contained result. That result should carry the tree, totals, caption, headline and set name. The scanner's tests should also prove that it behaves the same with read-ahead threads and with none.

Today the test fixture builds a TScanner with a ProgressSink and calls StartSearch. It reads the caption back with scanner.Caption() and the entry count from session.EntryTotal. Stopping works by setting session.StopRequested, which a sink does from ShowCurrentItem. All of that assumes the scan and the UI share the same Session and the same thread. A scan moved to a worker would write into state the window also reads, and a stop flag on Session has no clear owner.

The scanner header is being reshaped. ScanContext gains an optional stop pointer, a JobObserver in place of the progress sink, an optional thread policy and a set name. Scan(startPath) returns a Catalogue holding the root, start path, separator, totals, entry total, caption, set name and headline. The headline is the folder name under Dir2Head, otherwise the option Header. One could have kept StartSearch and added getters. But a returned value is the only thing a worker can hand over without sharing mutable state, so I'm following the header. The tests must move with it. Scan() in the fixture builds a ScanContext, sets ctx.stop to a fixture-owned StopToken, and copies Caption and EntryTotal out of the catalogue. Every check of session.EntryTotal becomes a check of the local entryTotal.

Thread policy is now a context field. So I'm making the fixture value-parameterised on a bool. True gives ScanThreads{2, true}, and false gives ScanThreads::SingleThread(). Every existing case then runs under both, named ReadersAndSearchThread and SingleThread. The long-path test already talks about read-ahead threads reaching some of the chains, so this catches differences between the threaded and inline paths rather than trusting the machine's default.

StopInFileLoop becomes a JobObserver that calls RequestStop on the token from Item. The unsorted-list expectation stays, and the test checks stop.StopRequested() afterwards. A new edge case is a token that is already set before the scan begins. The scan should report only Started and then Finished with stopped set and zero entries. It should produce a root with no entries and no children and log nothing. It must also leave the caller's token set, because the context says the scan only reads it.

The worker test matters most. A queueing observer records the calling thread of each event and hands it to the test thread through a mutex and condition variable, as a window would. The scan runs on a std::thread. The test asserts that no event comes from the consuming thread, that "started" is first and "finished" last, and that the finished count equals entryTotal minus 8. I'm taking that as the reported count leaving out each of the eight directories' own entry, though the job-status code still needs a look to be sure. The "dir" events must match the order in which the lists were numbered, sorted by Entries->Number and keyed by the own entry's LinkPath, eight of them. A folder's item must also appear.

Finally, one test checks the whole catalogue under SingleThread for both Dir2Head settings. It expects the set name "Music", separator '/', the start path normalised from the trailing-slash form, totals of 2 directories, 2 files and 2048 bytes, an entry total of 5, the caption with "(2 KB)", and Empty() false. The extra headers for algorithm, condition_variable, deque, mutex, thread and scan_threads.h come with these tests.